When a value can't be bound to a prepared statement, the SQLite statement wrapper ignores the failure. The parameter keeps whatever it held from the last use, and the statement runs anyway. A write can then silently store the previous row's value. When something does fail, the error message comes from the connection's last error, which may say nothing about the bind. I want a refused bind to stop the statement from running. The caller should get a clear error naming which parameter was refused and why. This should hold the same way for every backend.

Today `SqliteStatement` overrides `bindNull`, `bindInt64`, `bindDouble`, `bindText` and `bindBlob` as void functions that call the matching `sqlite3_bind_*` and drop the return code. An out-of-range index or an oversized value is therefore invisible. `step()` calls `sqlite3_step` regardless. Since SQLite keeps a parameter's earlier binding when a new bind fails, the run uses the stale value. If the caller then asks `engineError` why, it reads `sqlite3_errmsg(db_)`, which describes the connection's last operation rather than the refused bind.

I could make every call site check each bind, but that spreads the same bookkeeping over every query. It also still lets a careless caller run with a stale value. Instead I'll move the guarantee into the `Statement` base class. The public bind methods become non-virtual and return bool. Each one calls a protected hook (`refuseNull`, `refuseInt64`, and so on) that returns nullptr on success or a reason string. The base remembers the first refusal since the last reset. `step()` becomes non-virtual: with a pending refusal it answers Error without touching the backend, and otherwise it calls `runStep()`. `reset()` clears the refusal and calls `resetRun()`. A backend can't forget the check this way, and the Postgres statement gets the same behaviour by implementing the same hooks. The copy deletions also move into the base, so `SqliteStatement` no longer needs its own.

For SQLite the hooks wrap each `sqlite3_bind_*` call in a small `refused` helper that maps `SQLITE_OK` to nullptr and anything else to `sqlite3_errstr(rc)`. The blob case keeps its split: a size of 0 goes through `sqlite3_bind_zeroblob`, so an empty blob stays distinct from NULL, and anything else uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. Text still binds as UTF-8 with `SQLITE_TRANSIENT`.

Reporting has to reach the caller through the existing path, the connection's `engineError`. So the base statement takes a `Connection&`, passed in from `newStatement` as `*this`. When `step()` refuses, it copies the refusal onto the connection. `engineError` moves to the `Connection` base: if a refusal is pending, it hands that back once as `SRV_ERR_ARGUMENT`; otherwise it defers to a backend-specific `backendError`. A clean step clears the connection's pending refusal, so a stale refusal can't explain a later, unrelated failure. The old SQLite body becomes `backendError`, and the errmsg/busy formatting moves into a free `sqliteError(db, code, path, what)` so it can probably be reused outside the connection object. The internal callers in `newStatement`, `execute` and `readPragma` switch to `backendError`, since those failures are never bind refusals.

Some edge cases need care. Only the first refusal is kept, so a second bad bind doesn't overwrite the more useful first message. `clearBindings` does not forget a refusal; only `reset()` does, and the header comment says so. Code that binds, steps, gets Error and then resets must see normal behaviour on the next run. Callers elsewhere may now want to use the bool result, and the Postgres backend and header change alongside. Its hex bytea decoding also gains an escape-form fallback, which is separate from this.

A test should bind a valid value, run and reset, then bind an out-of-range index such as 0. It should assert that the bind returns false, `step()` returns Error, and no row is written with the earlier value. The `engineError` result should carry `SRV_ERR_ARGUMENT` and mention the parameter index. A second call to `engineError` should fall back to the backend message. After `reset()` and a good bind, the statement should run normally. Another case should check that an empty blob still reads back as an empty blob, not NULL.